When searching the library index, cancelling only takes effect at the periodic row poll. Moving into the next catalog is not a cancellation point, as it is in the file search. The wait text also never shows which entry matched. Searches should stop promptly at catalog boundaries and show the matched entry name.

Right now, in LibraryIndex::Search, the inner loop advances `current` past catalogs whose row range ends before the current id. It resets catalog_name and calls SetWaitText with the next catalog's path directly inside that loop. Cancellation is checked only when `++rows_seen % kPollRows == 0`. So a switch between catalogs never consults WaitCancelled, unlike the file search, which polls between files. A user who cancels while a search is crossing small catalogs waits until the row counter next hits the poll interval. I'll have the advance loop only record that a new catalog was entered. After the `current == end` break, I'll poll WaitCancelled once, set outcome.cancelled and break if it is set, and otherwise set the wait text to the catalog path. Doing it after the loop means skipping several empty catalogs costs one poll, not one per catalog. It also never touches scope[end].

Separately, once matcher.Matches succeeds and a name is present, I'll set the wait text to that name so the user sees which entry matched. It gets overwritten by the path at the next catalog switch. A test should cancel before the second catalog begins and expect outcome.cancelled with no rows from that catalog. It should also confirm that the end-of-scope break still happens without a poll.